A line added with a negative width and markers enabled can leave marker pixels on the chart, even when its only point lies far outside the window. A reversed or empty marker box should draw nothing. Far-off points must not leak stray marks into the plot.

At present CDC::Ellipse passes the corners straight to QPainter::drawEllipse. It builds the QRect from (left, top) to (right - 1, bottom - 1). A negative line width makes the marker's box come in reversed, so right is less than left and bottom is less than top. Qt then paints the ellipse from that inside-out rectangle, and red pixels can show up in the window even though the point sits at -5e9. The fix belongs in Ellipse, not in the chart code. Once the rectangle is normalised with std::swap, it should return early when right equals left or bottom equals top, because nothing is left after the right and bottom edges are excluded. That way every caller gets the same behaviour.

The test adds line 2 in kRed with width -4 and one point at -5e9. It then checks that there are zero red pixels, while the blue count stays at 700.